Finding out whether the still route legs need redrawing costs too much. Every frame, stillLegsVersion builds a fresh snapshot of the route state and copies the whole route into it, even on frames where nothing changed, and that is nearly all of them. The check should cost no allocation or copy when nothing changed. The version number must still go up exactly when something changes.

At present stillLegsVersion fills a new stillLegs::shows with RouteOn, RouteLeg, routeSel, a copy of w.Route, and a shoal flag per leg from shoals.shallow. It compares that against still.inked and only then moves it in and bumps the version. So each call copies the pins vector and grows a shoal vector, and most frames then throw both away. I will compare the stored snapshot field by field against the live world: pilot, activeLeg, selected, pins against w.Route, then shoal per leg with an early stop. I rebuild inked in place only on a mismatch. Comparing pins first matters. If the route length changed, the pins differ and the loop never indexes inked.shoal out of range. Once the pins match, shoal holds exactly size minus one entries.

A test should hold that repeated calls on an unchanged world return the same version. Changing any one of pilot, leg, selection, a pin, or a shoal result should raise it by exactly one. A route with zero or one pin, where there are no legs to check, should behave the same way.